Compiling a tax sheet can today only be done through the interactive path. That path asks the pre-check questions, compiles, then shows the "rows you must enter" message or help text. Other code needs to compile a tax sheet silently: no questions and no messages. It needs back only whether a rule applied and how many rows are left for the user. While doing this, the rules' references that name no table should resolve to the sheet being compiled. The interactive behaviour must stay as it is.

TAOOSSZE currently does everything in one function. It normalises the code with cp::upper(trimmed(...)), runs ELOELL and returns false if the user declines. It then swaps in a Compilation, sets the row marks, runs runRules, restores the outer compilation even on an exception, and recalculates with TABLAKISZAMOL. If no rule applied it returns false. Otherwise it sets marked(), shows the W_UZENET count message or help text 160 (or 72 for sheets starting with "TZ"), and stamps with DATUMMOD. The questions and the messages are tangled with the work, so no caller can reuse the compilation alone.

I'll split the work into compileTaxSheet, returning std::optional<int>. It gives nullopt when no rule applied, otherwise the result of rowsToEnter. That keeps both facts the UI used, without a bool plus an out-parameter. The DATUMMOD stamp moves ahead of the messages into the compile step, so silent callers also get the sheet stamped. The changes in order are that the stamp now comes before the message rather than after it, and before rowsToEnter counts the rows. compileTaxSheet also normalises the code itself, since outside callers may pass raw input. Inside it I'll put a CurrentTable for tableKey(sheet) around runRules, so rule references without a table hit this sheet and not whatever table the caller had current. That is a scoped guard, so it unwinds on the exception path as well.

TAOOSSZE becomes ELOELL, then compileTaxSheet, then the messages, returning true only when a rule applied, as before. The header needs <optional> and a declaration. Tests should cover: no rule applied gives nullopt and no stamp; applied gives the correct count and a stamp; a table-less reference resolves to the sheet; the outer compilation is restored after a throw.